When an area's `tabs` option is removed, or its options are cleared entirely, the area keeps using whatever tab width was set before. It should go back to the default spacing of four average characters. A `tabs` value that is missing, not an integer, or below 1 should also give the default. Otherwise the shown text depends on options the face no longer has.

Today `apply_options` sets the cursor and then returns early when the face's `options` is not a block. For an area, it calls `set_tab_width` only when `tabs` is an integer of at least 1. That means an area never has its tab width reset. If a face once had `tabs: 8` and later drops that option, or drops `options` altogether, the backend keeps the width of 8. The early return also skips areas whose options vanished completely, so the fix cannot stop at the `tabs` branch.

I'll replace the early return with a `listed` flag. That flag then gates the field's `hint` and the lookup of `tabs`. An area now always calls `set_tab_width`: it passes the counted value when one is valid, and a named constant of 4 otherwise. The hint keeps its current behaviour, so only areas change. Tests should pin down several cases. An area that had `tabs` and loses it should report the default again. Setting options to none should do the same. Zero and non-integer values should give the default. An area that never had options should get the default too.